Views are built with `std::make_shared` and then set up by hand. Callbacks have to turn `weak_from_this()` into a base-typed weak pointer and cast it back with `static_pointer_cast`. The table view should use the project's construction and typed self-reference helpers instead, so each callback gets a correctly typed handle without a cast.

Right now `TableView::create` builds the table with `std::make_shared<TableView>()`. `scheduleLoad` keeps a `std::weak_ptr<View>` from `weak_from_this()`, and when the delayed call fires it locks that pointer and `static_pointer_cast`s it to `TableView` before calling `loadIfNeeded`. The cast is repeated boilerplate, and nothing checks it at compile time. The wider move is for views to be built through `foundation::construct`, probably so that constructors can become protected, as they are now becoming for the cell's accessory glyph and the web views. Once that happens `make_shared` can no longer be used. I'm switching `create` to `foundation::construct<TableView>()` and taking `weakSelf<TableView>()` in `scheduleLoad`, so the lambda just locks the pointer and checks it for null.

What the code does stays the same. An expired table still skips the load, and `style_` is still set before `initWithFrame`. The same weak-self edit applies to the cell, the alert, the web view and the root controller. A test should confirm that a table destroyed before the next turn runs no load, and that a live one loads once.